After the series-processing menu censors a data set (by minimum segment length, maximum or minimum start year, or a common period), the kept series are moved to the front. Afterwards nothing tracks which series of the data file each one was. The pith offset file lists offsets in the order of the data file. So once series are dropped, offsets get paired with the wrong series. Censoring has to carry each kept series' original number along with it, so that pith offsets and other per-series data still match the right series.

The menu handlers for options 2, 3/4 and the common-period option call censl, cenmxy, censy and cencom. They pass only the bounds, SERMAT, NS, IYTAB, SERID and the dialog. The shared Compact step moves each kept series to columns 1..k together with its years and identifier. Nothing records what the series' position in the data file was. pithof then reads the n-th offset into IPITH(n) and assumes that slot n is series n in memory. After censoring, that assumption is wrong.

In the censoring routines, the censor functions take an extra span of numbers, and Compact moves numbers[i] to numbers[k] alongside SERID. The store already gets a number_as_read array, which pithof receives through SeriesAsRead together with NS_read. In this menu code, all I have to do is pass run.number_as_read to each of the four calls.

I'm making it a span instead of a separate remapping pass after censoring. That way the renumbering happens in the same loop that moves the columns, and an empty span means "don't track". Callers that have no numbers stay valid.

There are still things to check. number_as_read has to be filled 1..NS when the file is read, and probably again whenever a new data set replaces the old one, so that an uncensored run maps to itself. I also need to confirm that its type converts to std::span<int>.

A test should censor a set, for example by minimum segment length so that the middle series drop out. It should then check two things. First, the surviving slots hold their original file numbers in ascending order. Second, a pith file whose offsets follow the data file's order assigns each offset to the right remaining series. When nothing is censored, the numbers must stay identity.